The camera pages report communication with the camera through a loose list of separate arguments: sender, kind, region index and a list of rectangles. Listeners have to guess how the index and the rectangles relate. The report should be one self-describing value that says the kind and carries the free regions directly. The test helper that counts open communications per page still has to name each page correctly.

This test file has a helper that listens to TfraCameraPage::OnCommunication. Today its handler takes the sender as a QObject pointer, an int kind, an unused index and an unused rect list. It builds a name from the sender's objectName and class name, then counts ceStart and ceStop per name, so a stop without a matching start turns the count negative. Now the signal carries a single TCommunication, so the handler has to take that instead and read its Kind. Once the sender is no longer an argument, I take it from QObject::sender(). This should still work because the helper is a QObject that gets the signal through a member connection. I need to check that the connection is made that way and not through a lambda, because otherwise sender() returns null and every page falls into the "?" bucket.

The preview header moves from import/ui to base/ui, so the include path here changes with it. The tests should still show that start and stop pair up per page, and that open communications never go below zero.